The project model's source mixes several concerns. It holds the description class, module-file creation and the registration of stream classes next to the model itself. Its header is also named generically. I want the concerns split so that each piece lives where it belongs and the model file covers only the model.

Today projeto.cpp defines aDescricao, TextoNovoModulo, CriarModulo and RegistrarClassesProjeto alongside aModeloProjeto. The file is being renamed to modelo_projeto, and aDescricao moves to its own descricao.h. Registration of the stream classes naturally belongs with the toolkit layout records in this file, which already builds RegistrosJanela and includes registros_toolkit.h. So I am moving RegistrarClassesProjeto here, unchanged. It registers "aDescricao" with a factory lambda and then calls RegistrarRegistrosToolkit. That needs descricao.h included here. The declaration moves to this file's header with the same comment.

Other code still has to follow. Any callers of RegistrarClassesProjeto that only included projeto.h probably need the new header. Anything that includes projeto.h needs a look for the rename. TextoNovoModulo and CriarModulo also leave the model file, and I still need to check where they end up. The behaviour should stay identical. A test should read a project file containing aDescricao records after calling RegistrarClassesProjeto. It should check that the description text and IndiceLido come back as written.